In the Jupiter, Jupiter satellites and Saturn windows, the Conjunction/Opposition command does nothing today. It is neither handled nor enabled there, even though those are exactly the planets a user would want it for. It should open the list of that planet's oppositions and conjunctions, starting from the window's current date. The list should use the window's language and the user's chosen date format, as other planet windows do.

CPlaceholderView backs several document types, Jupiter, JupiterSatellites and Saturn among them. Its onCommand handles ID_DATE_TIME and the data dialog and passes everything else to CChildView. commandState enables only ID_DATE_TIME, plus ID_DATA_DIALOG when the type is counted. So ID_CONJUNCTION_OPPOSITION falls through to the base class, and in these windows it is probably disabled or does nothing. The conjunction/opposition dialog CConjOpp in sky/ui already exists and can take a planet. I plan to call its showForPlanet with date_, the planet, language() and settings().dateFormatIndex(), rather than build a second list dialog here. I map the doc type to a planet with one small private helper, conjunctionPlanet(id). It returns kPhenomenaJupiter for both Jupiter types, kPhenomenaSaturn for Saturn, and -1 for any other command or document type. onCommand and commandState share this helper, so the command is enabled exactly when it is handled. Other placeholder types keep the base behaviour. JupiterSatellites maps to Jupiter on purpose, because that window is about the same planet.

The existing planet-view test grabs its list through qobject_cast<ResultListDialog*> and calls accept(). Since CConjOpp is a different dialog class, that helper needs to accept either class, read its list(), and close the dialog through ModalDriver::close. A new test should probably open Jupiter and Saturn windows, trigger the command, and check that a non-empty list appears. It should also check that the command stays unavailable in a placeholder type with no planet.